Saving a tale's words or the whole tale returns nothing today, so the tale editor never learns what the library actually stored once it normalises the tale. The editor can then drift from the saved copy. Saves should hand back the stored tale. Page-editor roads also should not need the library passed in.

In this test file, the fake store's saveWords and save are QCoro::Task<> and just assign the incoming tale to stored. The real TaleStore now returns the saved Tale from both, and saveWords returns what the drafts keep. Another fake normalises with normalizeTale before storing, so the store interface has changed. I make this fake act like the library: it stores normalizeTale(tale) and returns a copy. The copy is needed because co_return moves from what it is given. Making save forward to saveWords avoids keeping two identical bodies. That is fine here because this fake has no separate logging or failure paths for save.

The tale editor's page-editor road no longer receives a shared_ptr<TaleStore>. The app now wraps roads so they reach the library on their own, and it has dropped openAppPageEditor altogether. So ScriptedPageEditor::roads's lambda has to lose that argument. Tests that use this fake should check that the editor goes on with the normalised tale the store returns, not the one it sent.